The C++ view controllers and helper objects that the QML screens use are not declared to the QML type system. QML tooling and compiled bindings therefore cannot see their types or properties. They should be visible as named types that QML cannot instantiate, because C++ creates them.

Today PNPBoardPlaceholderViewController is a QObject-derived class with Q_PROPERTYs such as boardName, cardName and listName. It carries no QML registration macros, so QML only sees it as an untyped object. Its base, PNPViewController, is also being registered, and several properties elsewhere stop returning plain QObject* in favour of concrete types such as PNPNavigationController* and PNPBoardsListModel*. I want every controller the screens touch to be a proper QML element, this one included. Otherwise a property typed as this class, or a cast to it in QML, stays opaque to tooling and to the compiler. I add QML_ELEMENT together with QML_UNCREATABLE, since the controller is built in C++ and must never be created from QML. I also include qqmlregistration.h, because the macros come from that header.

This class exposes only strings, so its own properties need no change and no Q_MOC_INCLUDE for forward-declared types. The QML module and type registration set up in the build probably needs a look, so that this header is included in the generated type registration. A test should check that the type resolves in QML and that attempting to create it from QML fails with the "Made in C++" message.